The KSHIFT tests leave several behaviours unchecked. Nothing runs very short inputs, such as ten frames, or stereo outputs whose frame count is 64, 65 or 128, where the last processing block is full or holds a single frame. The batch screen test does not check that the final "Press <ENTER> to continue:" pause consumes exactly one keyboard line, or that an existing output file is replaced without a question. Nothing checks the interactive progress screen for a mono speed change. Output paths longer than 132 characters are untested on both the gain-only and full paths. These gaps should be covered.

Today the KSHIFT suite checks gain-only output byte for byte, the batch and interactive screens, and a table of reachable error codes. Several behaviours slip through. The batch screen test calls run_process(kBatch) with no keyboard input, so it cannot tell whether the closing pause reads a line, reads everything, or reads nothing. It also writes "old" to out.wav first and never looks at the result, so an overwrite that quietly failed, or one that stopped to ask a question, would go unnoticed.

For lengths I want one table-driven test over a stereo tone. It first runs with all-empty answers, where the samples should come back unchanged, and then with pitch answer "0", checking 10, 64, 65 and 128 frames. Per the comment I plan to write, stereo outputs that are a multiple of 64 frames end on a full block, and 65 frames ends on a block of one. That off-by-one region is where a loop bound would break. Ten frames checks that a very short input is enough to run at all. I also add one speed-up case on ten frames (speed answer "2"). There the output is one merged period of 816 to 4095 values at 96000 values per second, so I accept 408 to 2047 frames rather than an exact count. The exact count depends on the period search, and pinning it would make the test brittle. Each case gets a SCOPED_TRACE so a failure names its frame count and answers.

In the batch test I feed "\n" followed by a second line. I then assert that o.unread is exactly that second line, which pins the pause to reading one line even in batch mode and leaving the rest for the next program. I parse out.wav and expect 200 frames to confirm the old file was replaced. The expected screen lines stay the same.

For the mono speed path I add an interactive run on a sine sampled at 8000 Hz with speed answer "0.5". I compare the screen tail exactly: the halt hint, then the up-sample, interpolation and down-sample progress captions, each with a 78-character ruler and 78 stars, then the done line and the prompt. I check the tail only, because the earlier part depends on the input header. The blank-line layout differs between captions: there is an empty line before "Interpolation progress:" but none before "Down sample progress:". The tail pins that layout exactly.

In the error table I add output paths built from 140 'o' characters. The gain-only run should give 423 and the full path 434, both with the message "*** KSHIFT - path longer than 132 characters ***" before the code line. These cases follow the pattern of the existing "nowhere\\out.wav" rows, passing the message through the optional fields. The KHERZ suite is getting matching long-path cases with its own message.

I also rewrite the expected code line as "Code = " plus std::to_string, rather than "Code =" plus korv::fmt_int(code, 4). Every code in this table has three digits, so the text is probably identical, assuming fmt_int right-justifies. The new form states the exact screen text directly and does not reuse a formatting helper from the code under test. I need to check that 436, the marker case, still matches its suffix as before.